When an unposted broker file is read back, a row of a split line, or a row by itself of shares, always loses its account, even if it had one at the save. The user has to give it again by hand. The load should restore the account the row had when saved. It should never give that row another account from payee memory.

Today applyLineAccount takes the payee's remembered account for the statement line. It refuses it outright for any row marked RowCameBackApart. The old reason was that the file kept no account, and the payee's account is for the whole line, not for the row. Now the unposted file carries a note after field 16 naming the account the row had at the save. That note is kept per row as RowAccountAtSave. So the blanket refusal is too strict.

I replace that check with LoadMayGiveAccount(row, account). It allows any account for an ordinary row. For a row that came back apart, it allows only a positive account equal to the one saved. A missing note or "account 0" leaves the row without an account, unmarked and told, as before. A different payee account is still refused. The other guards stay in order: the journal account, deleted "~Del~" accounts and holding refusals. The comment above the function needs rewording to match.

Tests should pin down the following. A row noted with account 57 is given 57 when payee memory gives 57. It gets nothing when payee memory gives another account. A malformed note restores nothing.